Report templates have no way to print run parameters such as the period, depot or active filters, so users cannot show what a report was run for. Templates should be able to print named report variables as ${Name}. A misspelt name should fail with an error rather than print empty text. Mistakes found in a loaded template should name its file.

Today Report holds the sources, the main source, the title and the parsed Template. prepare() hands only these and the page limit to prepareReport, so a template cannot reach anything the caller knows about the run. loadFromFile reads the text and calls setTemplateText. A parse error there comes back without the path, so a user with several template files cannot tell which one is broken. I plan to keep a ReportVariables map on Report. declareVariables seeds every offered name with an empty string, and it does not overwrite one that is already set. setVariable inserts the value. prepare passes the map to prepareReport. The engine compiles ${Name} as a Variable segment and can reject a name that is not in the map. That is why every name has to be declared up front, instead of reading an unset name as empty.

To name the file, I wrap setTemplateText in loadFromFile, and also prepare, because unknown sources and variables only surface during layout. I rethrow the TemplateError prefixed with the path, and rethrow it unchanged when no file was loaded. Tests should pin four things: a declared but unset variable prints empty, a set variable prints its value, an undeclared name raises an error, and a bad file's error message begins with its path.